Several files across the project are formatted inconsistently. Lines exceed the column limit, and trailing comments in struct declarations do not line up. The code should be brought into line with the project's formatter so that future diffs hold only real changes and automated format checks pass.

In the Statistics struct, the trailing comments on dark, light, neutral, spread and vividness sit at a column the formatter does not choose. The formatter wants one more space before each comment, aligned to the block. No member, type or initializer changes here. Only whitespace moves, so the struct's layout and default values stay as they are. Elsewhere the same pass wraps over-long signatures and initializers and realigns comments, for example in the Row struct of FiveRowFilter and in SceneSpec.

I am keeping this file strictly to whitespace rather than also renaming or reordering members. That keeps the change trivially reviewable. The rounding switch to std::lround in MakeMaps belongs with another file, and negative inputs probably round differently there, so that one is worth a test. This file needs none beyond confirming that it still compiles and the formatter reports it clean.